The output-choice tests copy shipping values straight out of the code: the aspect width and height factors, and every preset's title, detail sentence and video or still settings. Each time someone rewords a preset or adjusts a tuning number, these tests fail without any real bug behind them, and then someone has to edit the test to match. I want the tests to check the rules that have to hold instead. Presets keep their count and order, their ids stay distinct, each one produces something, and any pixel size a detail line states matches what the preset actually renders.

Right now the OutputChoices suite includes an AspectFactors test. It compares widthFactor and heightFactor against literal doubles such as 1.3333333333333333 and 1.25. OutputPreset.TheSixPresetsInOrder goes through all six presets and checks each id, title, full detail string, VideoSpec, stillAspect and stillResolution against literals. In a few places it also checks that the detail string contains a size label. Almost all of this is a copy of the table, so it fails on harmless edits to copy or tuning and adds little beyond that. The same pattern appears in the look and lighting tests that go along with this change.

The checks actually worth having are already in the old test, just mixed in with the literals. There are exactly six presets. Ids identify presets and must not repeat. A preset that sets neither a video nor a still aspect would export nothing. stillAspect and stillResolution are only meaningful as a pair. A detail that states dimensions such as "1080 × 1350" must match the real output. I plan to replace the test with one that asserts these properties across every preset in a loop, and to drop AspectFactors completely. Its numbers are arithmetic on the aspect ratio. If something there matters, it is probably already covered where sizes come out through ExportSize::pixels or VideoSpec::size, which I should confirm.

I considered keeping only the ids and titles as literals, but titles go through the translator and get reworded just like the details do. I am keeping two anchors. The first id stays "listing-video", since that preset comes first and other code probably relies on its position. I also want the first preset's video to equal VideoSpec{}. The old test spelled that spec out as square, 1080, 10 seconds, 30 fps, H.264, so the default VideoSpec is probably that same spec. Writing the comparison this way ties the leading preset to the default and removes the copied numbers. If the default and the first preset ever drift apart, that should fail.

The size check needs some care. I only run it when the detail contains the "×" character, because several details give no dimensions at all; the square photo preset, for example, just says "2000 px". When the check does run, I take the size from the video if the preset has one and otherwise from ExportSize::pixels on the still aspect and resolution, then search the detail for PixelSize::label(). The two social and model presets have both a video and stills. For those I use the video size, and in the current data their still settings match the video anyway. Dereferencing the still optionals is not guarded on that path, because the earlier checks in the same iteration are non-fatal EXPECTs that do not stop the iteration when they fail. I will attach the preset id to each assertion message so a failure points to the right preset.

Collecting ids in a std::set means the file needs an include for <set>. The look test file is being loosened the same way and needs that include as well. The final check, that OutputPreset::all() returns the same object on every call, stays in place.

The tests should pin down the preset count, the first preset's id and its default video spec, id uniqueness, that every preset produces some output, that the still fields are paired, and that any dimensions stated in a detail agree with the rendered size. They should not assert specific wording or tuning constants.